When a statement inside a unit fails with a serialization failure or a deadlock, it is not treated like other refused statements. It is not counted as a failed statement and the unit's transaction is not recovered. These class-40 refusals should be handled the same way as any other rejected statement, while a lost connection still goes straight to the caller.

Today `run` catches only `pqxx::sql_error`. For that case it calls `metrics->statement_failed()` when outside a unit or with savepoints, then calls `recover_from_failure` when inside a unit, then rethrows. The client library raises class-40 refusals as `pqxx::transaction_rollback`, which probably does not derive from `sql_error`. So such a refusal skips both the counting and the rollback to the savepoint (or the `ROLLBACK; BEGIN`), and the unit is left in an aborted transaction. `recover_from_failure` has the same gap: a class-40 failure during its own rollback escapes instead of setting `work_spoilt`.

I will catch the common base, `pqxx::failure`. That covers both `sql_error` and `transaction_rollback`. `broken_connection` probably derives from `failure` too, so I rethrow it in an earlier handler, which keeps a lost connection out of the recovery path. Tests should check that a serialization failure or deadlock inside a unit is counted under the same savepoint condition as other refusals, and that it triggers recovery. A test should also check that a broken connection still propagates untouched.